Binding a bit or an integer parameter to a NUMERIC or DECIMAL column, or to a single-field interval (YEAR, MONTH, DAY, HOUR, MINUTE or SECOND), fails today because the C-to-SQL table has no converter for those pairs. The table only covers bits, integers and floating-point targets, text, and the refusal of multi-field intervals. These are standard conversions that applications expect to work, so the table should cover them for every signed and unsigned width and for bits. Once it does, the table's cells should match the set of convertible pairs exactly, with no pair still pending.

Today the integer-and-bit cell table has a line for each pair it builds. Bits, integers and floating-point targets get copy, widen or range-test converters. The seven multi-field intervals get the shared MULTI_FIELD refusal. Character targets get decimal text. For every bit and integer row, NUMERIC, DECIMAL and the six single-field intervals have no cell at all, so the factory finds nothing for them. The table test works around this with a BUILT set of the pairs that exist so far. That set is the visible record of what is missing.

The fix is to fill those cells, one line per pair, in the same style as the rest of the table. What a converter has to do depends on the source representation, not on which of the two exact types or which interval unit is the target. NUMERIC and DECIMAL share a layout, and the interval unit is probably known from the target's interval kind at conversion time. So the right shape is one creator per source width, a template on the source type like the existing Integer and Text helpers, and not a separate creator per target. That gives me ExactFrom<S> over ExactNumericToSql::FromInteger<S> and IntervalFrom<S> over NumberToInterval::FromInteger<S>. I add both headers to the includes. The floating-point source table gets matching cells for float and double in the same step, so the two tables stay parallel.

Bits need a decision. For exact numerics I use a dedicated FromBit converter rather than treating the byte as an integer, held in one constant, EXACT_FROM_BIT, like MULTI_FIELD and BIT_TEXT. For intervals I pass the bit byte through as an unsigned byte, using IntervalFrom<uint8_t>, so no separate interval path is needed. I say so in the file's header comment. That comment also has to stop describing the file as bits, integers and floating values only. The copy, widen and range-test rules apply only among those three kinds of target, and the comment should say that.

The edge cases live mostly in the converters rather than in the table, but they are what the new cells expose. Negative signed values going into an interval have to become a magnitude plus a sign. The most negative int64_t is the delicate one there, since its magnitude does not fit in the signed type. Large uint64_t values going into NUMERIC have to respect the target's precision and scale. Values that overflow an interval's leading precision must be reported rather than truncated. SECOND intervals take the integer as whole seconds, with a zero fraction. The plain TINYINT, SHORT and LONG rows probably resolve to their signed counterparts somewhere else, and that still needs a look so they pick up the new cells as well.

In the table test, the BUILT set and the MULTI_FIELD and MULTI_FIELD_ROWS helpers it relied on can go. The test then becomes strict: a cell exists exactly when the pair is in CONVERTIBLE. It also checks the size of CONVERTIBLE, so that a pair dropped from that set by accident is caught.

Beyond the table, tests should pin down the converters' behaviour on their edges:
- zero and the extremes of each width into NUMERIC with a nonzero scale;
- a bit of 0 and 1 into DECIMAL;
- negative values into DAY and SECOND intervals;
- an overflow of the interval's leading precision.

The interval field writer's layout test, which checks that the padding after the sign byte is zeroed, covers the bytes these converters will produce.